The number of seconds in a day is defined separately in several places: the ceremony verifier, the shell, web enrollment and core time code, and in one spot it is a bare 86400. It should be defined once, in the core time module, so every day-count computation uses the same value.

Today the ceremony verifier keeps its own kSecondsPerDay of 86'400 next to kOldAfterDays. It divides whole_seconds_between(header.created_at, now) by that constant to get the file's age in days, and warns once the age exceeds 30. Other modules carry the same private constant, and one shell helper writes 86400 inline. They all mean a day without leap seconds, the way the rest of the time code counts it, so the constant belongs in core/time/date_time.h as an inline constexpr in grelk::core. Then no file has to repeat it.

In this file I include date_time.h, drop the local constant and divide by core::kSecondsPerDay. The value is the same, so behaviour does not change. kOldAfterDays stays local because it is a ceremony rule, not a calendar fact. Each other file that defined the constant needs the include, and those outside grelk::core need the qualifier too. A test should pin that the age warning still fires above 30 days and not at exactly 30.